The document record's members have cryptic, inconsistently styled names. There is HtText for the source editor, DataPath for the document's folder, WebB1 for its browser, and capitalised FileName, Header, Footer, Regions and Modified, all sitting beside lower-case members like encoding. The workspace's per-index editor accessor is also called HtText, even though its neighbours use "source" (sourceCaption, selectSourceTab, sourceTab). Tests and code that touch documents are hard to read as a result. I want these members named plainly and in one style, with no change in behaviour and no change to the settings file format.

Today a Document carries its editor as HtText, its folder as DataPath, its preview browser as WebB1, and plain data as FileName, Header, Footer, Regions and Modified. The same struct already has a lower-camel encoding member. The Workspace offers HtText(n) next to sourceCaption(n), selectSourceTab and sourceTab(n). So one object mixes two naming styles, and some of its names say nothing about their contents. "HtText" does not say it is an editor, "DataPath" does not say it is the folder the page is written into, and "WebB1" hints at a numbering that has no meaning.

I am renaming rather than wrapping the old names in accessors. The members are plain fields used directly everywhere: tests assign left.fileName and right.regions[1] and call sourceEditor->SetText. Accessors would double the surface and keep the old names alive. The new names follow what the code already uses. fileName and modified are the lower-camel forms. folder says what DataPath held. sourceEditor lines up with the workspace's existing "source" vocabulary for the editor tabs. browser replaces WebB1.

This is mechanical, so the main risk is something left behind that still compiles with the wrong meaning, or a string that only looks like an identifier. The settings file still stores the folder under the key "DataPath," and the startup tests read Pelmor.ini for exactly that text. That key is file format, not a member name, and it has to stay as it is, or existing settings files stop being read. The same care applies to anything that builds names from strings, such as command names like "mjidou" and control names like "FrmFrame". Those are not being renamed.

Beyond the Document definition and the Workspace accessor, every user has to move together. That includes the frames wizard code, auto-create, the file menu and save path, undo, startup, preview, and probably the region expansion behind ExpandRegions. I still need to search the whole project for each old member, including uses inside lambdas and through references like Document& d. The compiler will catch most of them, since the old names cease to exist. A local variable or parameter that happens to share an old name could still slip through, so I will check those by hand.

In this wizard test the renames cover several places. The fixture sets up the left and right documents with name, folder, header, footer, a folded region and text. The run test checks the frameset document's text, name and folder, and that the left document is no longer modified. The undo test checks that the left text returns. The empty-third-document test and the border-width test read editors by index through the workspace accessor. The assertions themselves do not change: same expected page text, same file bytes, same $$$002.html name, same tab captions and selected index.

Because behaviour must not move, the existing tests are the check. This wizard suite, auto-create, startup and files should all pass with only the names changed and every expected value untouched. In particular, the startup tests must still find "DataPath," followed by the folder in the written settings, and the wizard run must still write left.html, right.html with its region and header expanded, and index.html into each document's own folder.